Under ThreadSanitizer, our parallel loops are not usable. The sanitizer cannot follow how oneTBB hands work to its threads and joins them again. Data written by a loop's pieces and then read by the caller can be flagged as a race even though the join orders it. This is worst when several threads start loops on the shared pool at once, as the batch tool's jobs do. Sanitizer runs should be quiet for correct code: data handed into pieces and back, nested loops, and loops that throw. A real race between two pieces must still be reported.

Today ParallelFor runs its pieces through oneTBB directly. Arena(threads) keeps a mutex-guarded map of task_arena objects, one per thread count. Both the watched and the unwatched paths call Arena(threads).execute with a tbb::parallel_for over a blocked_range of count with the given grain. Cores() asks tbb::info::default_concurrency(). The oneTBB headers and our templated lambdas therefore live inside Parallel's own translation unit. Any waiting, stealing or joining happens inside library code that the sanitizer probably does not instrument.

That is the cause of the noise. A piece writes out[i] on a worker, and the caller reads out[i] after parallel_for returns. The happens-before edge exists only inside oneTBB's own synchronisation, so ThreadSanitizer sees two unordered accesses. The same applies to a vector captured by a nested loop, and to writes made before one piece throws and the exception reaches the caller.

My plan is to put every oneTBB call behind a small pool interface in its own file, exposing pool::Cores() and pool::Run. Run takes the thread count, count, grain, a plain function pointer and a const void* context. RunOnPool in Parallel wraps any piece into that shape, so no template of ours crosses into the pool's file. The hand-off and join can then be made visible to the sanitizer in one place, probably with annotations around oneTBB's submit and wait. Parallel keeps its thread-count logic, the single-thread shortcut and the watch path unchanged, and only swaps the arena call for RunOnPool and the oneTBB concurrency query in Cores() for pool::Cores().

I am choosing this over the two alternatives the code hints at. A sanitizer suppression for oneTBB frames would silence real races between pieces along with the false ones. Building oneTBB itself with instrumentation is heavier and depends on how the library is built. The arena map with its mutex moves out of Parallel as well, and I still need to check that the pool keeps the same bound on how many threads join a loop.

The risk of annotating is going too far: if every piece appeared to synchronise with every other, a genuine race would vanish. So the tests have to pin down both directions. HandsItsDataOver fills 20000 ints, runs a loop with grain 100 that writes out, and runs a nested ParallelFor of 1000 items inside some pieces. It then runs a loop that throws at index 10000 and checks marks[10000] afterwards. It does this both under a ParallelWatchScope and without one, so both paths are covered. Four extra threads plus the main thread run it at once on the shared pool, which is what the batch jobs do.

The other direction is a death test, compiled only when ZEPHO_UNDER_TSAN is detected through __SANITIZE_THREAD__ or __has_feature. Pieces write a plain long without a lock. The first piece on each thread waits, up to 5000 one-millisecond sleeps, until a second thread has joined. The counters are relaxed atomics, so they create no ordering of their own. The test skips when ParallelThreads() is below 2. It uses the threadsafe death-test style and appends halt_on_error=1 to TSAN_OPTIONS so the child dies at the report, then restores the old value. It expects "ThreadSanitizer: data race". Printing shared keeps the variable used.